Delayed calls scheduled for an object can fire after that object is destroyed. Today every owner has to remember to cancel them in its destructor, and forgetting leaves a call running against a dead object. Scheduled calls should be dropped automatically when their target goes away.

Today the scheduler keys its entries on a bare const void* target. It has no way to learn when that target dies, so the only protection is each owner's own discipline. GameBoardView, for example, calls cancelAll(this) in its destructor. If an owner forgets, its entry stays in m_entries holding a dangling pointer, and its call runs after destruction. A later object allocated at the same address could even match or cancel the wrong entry. I'm narrowing the target to const QObject*. performAfterDelay can then hook the target's destroyed signal, through a cancelAllWhenDestroyed helper in the base interface, and drop everything pending for it. This is better than keeping void* plus manual destructors, because it cannot be forgotten.

The narrowing has knock-on effects. The Entry struct in QtScheduler changes along with it, and so do ManualScheduler's methods, including pendingCount and pendingDelays. Every caller must now pass a QObject, which is why HitBlowController becomes a QObject and drops its hand-written destructor. The hook has to connect only once per target, or at least tolerate repeats. Entries should be dropped before a timer's timeout can reach them. A test should destroy a target that still has pending actions, then advance ManualScheduler. It should check that no call runs and that the pending actions for that target are empty.